The default drive-monitor setup, which builds a udev event source, prints a warning when that fails, and otherwise wraps it in a TDriveMonitor, is copied word for word into two front ends. Any change to it has to be made twice and can drift. We want one shared default that both front ends use, with the same behaviour as today.

Today TWebModule1::WatchDrives fills an empty FSetup.CreateDriveMonitor with a lambda. The lambda calls MakeUdevEventSource. If there is no source, it prints "quorvane: drives plugged in are not seen by themselves" and the error to stderr and returns nullptr. Otherwise it returns a TDriveMonitor owning the source and on_change. WithDefaults for TPortableWindowServices has the same lambda, character for character. The drive monitor's own source file already has MakeUdevEventSource and TDriveMonitor close at hand, so I am moving this into a free function WatchSystemDrives there, declared in its header with a comment about the nullptr case. That source file then needs <cstdio> for fprintf. I could leave the lambda in one front end and call it from the other, but the front ends should not depend on each other.

The signature matches the existing factory type, so each front end just assigns the function when nothing was injected. Injected factories still win. The stderr text and the nullptr return stay exactly as they are. Callers probably already handle a null monitor, since the old lambda returned one too, but WatchDrives' try block is worth a look. A test should check that WatchSystemDrives returns nullptr and writes one stderr line when udev cannot be opened, and that a factory injected into the front end is left alone.